A database file that has been truncated, for example by a copy that broke off or a full disk, currently opens without complaint. SQLite reads the missing end of a page as zeros, so commands like `dump 老师课表` print wrong rows with status 0. Such a file should be refused at every start. The `integrity` command should also say the file is incomplete and how many bytes it holds.

Today `integrityProblems` only runs `pragma integrity_check`. The test case's comment says that a file cut short inside its last page gets through unflagged, and ordinary commands then read zeros as data. The cause is that SQLite pads a short final page with zeros instead of reporting an error. The cheap, direct test is to compare the file's size on disk with `page_count * page_size` from the pragmas. A full integrity check at every start would cost too much, and this comparison can run on every Session start. I will put the comparison in a shared `cutShortProblem` that returns a message, or an empty string when the file is whole.

It has to return empty for non-SQLite drivers and for anything that is not a plain file, such as an in-memory database. If either pragma yields no row, it also returns empty. A `DbError` raised while asking becomes the problem text. `integrityProblems` puts the cut-short reason first. Session should call the check when no other damage was found and report it through `databaseDamaged`, which also keeps the stale-marker cleanup from running.

The message text lives in the texts header. Tests should truncate a copy by 1500 bytes. Then `dump`, `summary` and `check` should each exit with status 1, print nothing on stdout, name the file as incomplete, and leave the file unchanged. `integrity` should report the actual byte count, and the whole original file should still open.